The Operate tab tests against the device simulator rely on fixed sleeps. They wait a set number of milliseconds after each click for the simulator to reply and for the window to parse the reply, then assert on what the generator received. On a loaded machine these waits can fall short. A reply then arrives after the check, or a stray extra command goes out after the transcript was read, so the tests either fail for no reason or miss real bugs. The tests should instead check what the generator heard only once it has answered everything and the window has handled the replies. The same should hold however slow the machine is.

Right now the fixture's `received(count)` waits up to 2000 ms for the simulator's transcript to reach `count` bytes. It then sleeps a fixed `kSettleMs` of 80 ms, on the hope that the replies have come back and been parsed in that time. Tests that expect nothing simply sleep 80 ms and check that the transcript is empty. The hold test sleeps `kHoldMs` (450 ms), assuming QToolButton's repeat fires at 300 ms and then every 100 ms. `waitForTimerOff` gives up after 1000 ms. None of this tells me that the simulator has actually answered. A stray command sent after the 80 ms goes unseen. A reply parsed late means the frequency or level assertions read stale state.

What I need is a way to wait until the simulator has answered everything it was sent, the window has handled those replies, and anything the window sent in return has been answered too. The other test files are moving to a simulator clock watching a simulator port, plus `letSimulatorAnswer(simulator, *port)`. I'll use the same thing here. In SetUp I get a port from `useSimulatorPort` instead of `useSimulatorSerial1`, assert it isn't null, and have the `SimulatorClock` watch it. The comment should make clear that this clock is not the program's clock. The window keeps running on real time; the simulator clock only reports when the simulator is done.

The window's own timers still run in real time, so those waits stay condition-based: the 20 ms MouseUpTimer stopping, and the arrow repeat stepping the shown frequency. I give them a generous bound, `kTimerWaitMs` at 10000. The hold test stops sleeping a fixed 450 ms and waits until the shown frequency reaches 14.252. It then checks that the timer is still active and that `heard()` is empty. I capture the shown frequency only after that check, since nothing steps it between there and the release. The arrow-click tests must now wait for the timer to go off before calling `heard()`, because the frequency only goes out when the timer fires. Without that wait, `heard()` could return before anything was sent at all. The five-clicks test replaces its 2000 ms poll on `m_INFOstatus` with `letSimulatorAnswer` followed by a direct check, and the failure message prints the actual status.

Waiting for the answers rather than for a byte count also changes what the tests catch. Each `heard()` returns the whole transcript once everything has settled. So `EXPECT_EQ(heard(), expected)` already covers "exactly one command" and "the status record sends nothing back". The extra settle-and-recheck in the release test therefore goes away. The empty-transcript checks likewise become meaningful instead of depending on timing.

One edge case is `heard()` on an empty transcript. `letSimulatorAnswer` should return promptly when nothing is outstanding, and that still needs a look in the helper. Another is the level test, where a status record corrects the shown level. After `heard()`, `m_processingINFO` must be false and the level boxes must reflect the generator, which only holds because the replies are handled before the check.

The header comment should say that what the generator heard is read once it has answered everything, so that neither a stray command nor a held-back reply can slip past a check. The command tester test and the link tests get the same treatment, and those are already in hand.